When the VTX probe finds no chip, the worker should not sit out its idle pause before probing again; the next probe should follow at once. A board plugged in should be picked up immediately, and this needs to be held by a test.

The vtx_fixture test already runs every bridge layout through connect_vtx and checks that one pass from VTX_DISCONNECTED lands in VTX_CONNECTED or VTX_DISCONNECTED depending on whether a known id answered. What it does not pin is timing. When a probe finds nothing, the worker probably spends its idle pause anyway, which delays detecting a board that gets attached just afterwards. The fix belongs in the worker's disconnected branch, which I still need to look at. The test only states the required outcome.

After the loop over cases, I check that one more pass from VTX_DISCONNECTED stays in VTX_DISCONNECTED and that the fixture's simulated clock moves by less than 100ms during it. Reading clock->now() before and after the pass makes this deterministic, with no dependence on wall time. The bound is loose enough to allow the probe's own select and read traffic but far below any idle pause. I place the check before the "select 2 only" board is attached, so nothing answers and the pass measures the empty-probe path.